Captures of a page are taken too early. Anything that arrives after the load event, such as late requests, web fonts, images still decoding or lazy images in the view, is often missing or only half drawn. The picture should show the page once it has settled, without hanging forever on a page whose network never goes quiet.

Today BrowserView only knows that the main frame has stopped loading (PageSession::loaded). PageSession enables Network only when the setup carries headers or cookies, so in most cases nothing tracks requests. I plan to enable Network for every page and keep a set of request ids: insert on requestWillBeSent, erase on loadingFinished or loadingFailed, and stamp the time of each change. Then a new BrowserView::settle can spin the event loop until the page is loaded, no request is under way, and nothing has changed for quietMs. Past networkBy it goes ahead and takes the page as it is, since some pages never go quiet. A crash found while spinning throws BrowserError. Once the wait ends, it runs a script in the page that awaits the fonts, decodes each image that intersects the view (a failed decode counts as done) and waits two animation frames, so what was decoded is also drawn.

I prefer this to a fixed sleep, which is either too slow or too short. Each spin is capped at 50 ms, at the time left before networkBy, and at what remains of quietMs. The script runs through evaluate with the engine call timeout, so a page that does not answer still ends in BrowserError. The callers that take a picture probably need to call settle, which still needs a look. Tests should cover a font or image that arrives after load and shows up in the picture, a page that polls forever and is still captured once networkBy passes, and a failed request that does not block the wait.